On large logger files (65535 readings and up), the on-screen chart feels sluggish. A zoom or scroll step can redraw the plot more than once: once when the plot area resizes as scroll bars appear or vanish, and again for the changes that caused it. Moving the mouse over the chart, for the readout, keeps rescanning every point to find the value limits. Releasing the mouse also costs a redraw although nothing inside the plot is ever dragged. I want each user action to cost one redraw, and the readout to stay responsive on big files.

Today `Chart2D` owns a plain `QCustomPlot`. When the chart's own `resizeEvent` calls `plot_->setGeometry(rect())`, the plot's resize handler redraws right away. That happens before the chart has passed on whatever else changed with the new size. A zoom that adds or removes scroll bars therefore resizes the plot and draws it, and the settings that follow draw it again. `replotNow`, `drawTo` and `toImage` each ask the plot for a queued replot. That queue belongs to the plot, though, and the immediate redraw on resize never goes through it.

My fix is to subclass the plot privately in this file. The subclass's `resizeEvent` sets the viewport to its new rect and then calls back into the chart instead of drawing. On the chart side, a new `queueReplot` is the single place that schedules a redraw. It sets a `replotQueued_` flag and posts one queued call to itself, so any number of requests before the event loop runs collapse into one `replot(rpRefreshHint)`. `replotNow`, `drawTo` and `toImage` all switch to it, so resize and settings share one flag. Keeping `rpQueuedReplot` for the setting paths would leave two separate queues, one for resizes and one for settings, and a resize followed by setting changes could still draw twice. Because the posted call uses `this` as its context object, Qt drops it if the chart is destroyed first. The lambda also checks the flag before drawing, which costs nothing.

The constructor currently turns on `setNoAntialiasingOnDrag(true)`. With that set, a mouse release forces a full redraw to bring antialiasing back, and the chart never drags anything inside the plot. I turn it off.

The readout path calls `dataExtent` on every mouse move, and `dataExtent` walks every point of every shown trace. I cache the result on each `Side` in a mutable `Extent`. It has to be mutable because `dataExtent` is const and takes the side by const reference. The cache key is the data pointer, the data's `pointsRevision()`, and a bitmask of which traces are currently shown. If all three match, the stored lo, hi and found values come back without a scan. Otherwise the function scans as before and stores the result. I still need to confirm that `pointsRevision()` is bumped on every edit to the points. Otherwise a stale extent would survive an edit.

There are edge cases. The mask only covers the first 32 traces. `TRACES_PER_AXIS` is probably well below that, but I should check, because a visibility toggle on a higher trace would not invalidate the cache. Comparing the data pointer alone could falsely match if a freed `ChartData` were reallocated at the same address. Adding the revision to the key makes that unlikely, though not impossible. An empty or all-hidden side must still cache `found == false`, so the function returns false on a cache hit exactly as it does after a scan. The header gains the `Extent` struct, the `queueReplot` declaration and the `replotQueued_` member, and the file now includes `<functional>` for the stored callback.

The benchmark should cover what a user waits for on screen. That means a full view, a zoom, a scroll step, and the readout, each measured as the change plus the redraw it queues, with the event loop run until things settle. A test should pin down three things. Several setting changes plus a resize before the loop runs must produce exactly one replot. Toggling a trace's visibility or changing the points must refresh the cached extent. An unchanged side must return the same limits without rescanning.